In the product archive editor, deleting a product happens at once, with no question asked. That is dangerous because projects refer to products by their number: deleting one renumbers every product after it, so those projects silently end up using a different product. Deletion should ask for confirmation and say that the later products will change number.

Separately, leaving the editor can write products to the file that the program will refuse when it reads the file back. Leaving should be blocked until every product is valid.

Right now Elimina_Click only beeps when there is nothing to delete, then removes the row. When NProd is 1 it zeroes the one row. It never asks the user. Since projects store a product's number, deleting row riga_ moves every later product up into the freed numbers. I'll put the question before the removal and go through MessageSink::chiedi, using P_.Messaggi when it is set and a QtMessageSink otherwise, the same way Esci_Click does. That lets tests answer the question. The question names the number and the text from A.Testo(riga_, 1, …). It adds the renumbering warning only when riga_ < A.NProd, because deleting the last product shifts nothing.

Esci_Click currently goes straight to deciding whether to write the file. Before that, I'll run every product through DifettoProdotto. That is probably the same rule set the reader applies, taken from the shared rules header. On the first product with a problem, I show the reason as a critical message, move riga_ to that product, redisplay it, put focus on its first level field and return without writing. The other option, checking on save or letting the reader drop bad rows, would lose data silently.

Tests should check three things. Declining the question keeps the product. The shift warning appears only for a product that is not the last. An invalid product stops Esci and selects that row.